The simulated keyboard saves its state once changes settle, but the save can fall due while an answer to a host request is still waiting to go out. A real device cannot answer while it writes its state. The save should never come ahead of a pending answer. It should come right after that answer, and the device should end up clean.

In takeDue, a due SAVE action that finds dirty_ set clears the flag and goes out at once. It does not check whether a SEND is still scheduled. So when SAVE_DELAY runs out inside an answer delay, the save goes out first. Writing takes a millisecond or two, so the answer would really stall. Dropping the save would be wrong, and so would pushing it back by a fixed SAVE_DELAY, because the state must still be written. I'll add pendingAnswerDue, which scans schedule_ for the first SEND and returns its time. If there is one, the save is rescheduled for that time and skipped for now. The SEND is probably taken before the SAVE at the same instant, but that ordering depends on how schedule_ is keyed and needs a look.

The test dirties the state with a 0x51 request. It advances to 500us before the save is due, sets faults().answerDelay to 5ms, and sends 0x52. It then drains nextDue/takeDue and expects SEND followed by SAVE, and expects dirty() to be false at the end.